The benchmark fake matchmaking server answers GETs with a file's content and accepts match-function uploads, but it has no answer for configuration uploads. That leaves the validation-failure path uncovered. Benchmarks need rejected config uploads to return that file as the validation reply, so large replies can be measured.

Today the server reads the response file once, answers every GET under the matchmaking prefix with it as a 200 JSON reply, and answers PUTs under "/functions/" with an empty object. A config create or update probably falls through to whatever the fake does with unmatched routes, so no benchmark reaches the 400 branch of formatCreateUpdateErrorResponse. That branch now keeps the body in a ValidationReply and re-indents it only when the error is printed. Printing large validation replies is the cost I want to measure.

I am adding a prefix handler for PUT on "/Configs/". It returns status 400 and reuses the captured body, the same way the GET handler does. 400 is the one status the client treats as a validation reply. Any other status would go through handleResponse and skip the streaming printer. I still need to check that the client's config paths really start with "/Configs/". A non-JSON response file is fine, because the reply is then written as received. I am also updating the header comment. A benchmark case should drive a config update against this server and expect output that begins with "Config Validation failed".